When I zoom in on a log, the curve often stops short of the view's left and right edges, leaving empty columns even though the data carries on just beyond them. This is worst for slowly written logs, whose neighbouring lines lie more than a minute away; slow logs are also judged to have gaps where they have none. The curve should reach both edges unless a real gap lies there.

Today readLines fetches one extra minute on each side of the view. But columnsFromLines only fills columns from the lines that fall inside the span, so the first and last columns stay empty until a line happens to land in them. For a log that writes every ten minutes, the extra minute usually holds nothing at all. My plan: after building the columns, find the first and last lines inside the span. If there is a line just before the first (or just after the last), and the step between the two is positive and no longer than threshold, I interpolate ph and target linearly to the edge time and merge that point into column 0 or column width − 1. I skip this when the edge column already has data. For the right edge I use that column's start time, span.from + (width − 1)·length/width. When width is below 2, or no line is inside the span, I return the columns unchanged.

For the neighbour to be there, readLines should take the previous bucket that has lines, instead of a fixed minute earlier, and should stop at the bucket for `to`. The header comment needs to say so. The gap threshold comes from usualInterval, and its histogram stops at 63 seconds, so slow logs get too small a threshold and the edge link is refused. I'll widen the histogram into bins of seconds, then minutes, then hours, with intervalBin and binInterval. Because the cache layout changes, CacheVersion must go up. The GapRule test should gain a ten-minute pace case.